Checking a page's BLAKE3 checksum is slow. The 4096-byte page minus its 4-byte checksum field is hashed chunk by chunk and block after block, so the CPU's SIMD units sit idle. Page verification should get faster and give exactly the same checksum values.

Today the page checksum appears to go through the incremental Blake3Hasher. It is fed the bytes before the checksum field, then the bytes after it, then finalized, and the first four digest bytes are read as a little-endian u32. The message is always 4092 bytes. That is four BLAKE3 chunks: three of 1024 bytes and a last one of 1020. The incremental API compresses them one after another. Because the shape is fixed, I can call the library's internal blake3_hash_many on all four chunks at once for their first 15 blocks. Then I finish each chunk's last block with blake3_compress_in_place, using CHUNK_END and that chunk's counter. The fourth chunk's last block is 60 bytes, zero-padded. Two parents and a ROOT parent come after that. I keep the root CV's first word. A general streaming change would not get this parallelism.

The hole has to sit inside the first chunk, so hole + 4 <= 1024. I copy that chunk around the gap. The other three chunks are read in place, each starting 4 bytes past its 1024-byte boundary. The new function goes in the header next to Blake3Hasher, and page_checksum probably still needs to be switched over to it. The test should compare the result with the incremental hasher. It should use zero pages, 0xFF pages, the sample page and random pages, with holes at 0, 24 and 1020, so both ends of the first chunk are covered.